At least two benchmark programs set up a reference sync service in exactly the same way. Each generates a CA and a server certificate into a temporary directory, builds a ServiceConfig with fixed bench credentials, starts a RemoteService, and writes the matching Remote and TLS settings for the client. The copies can drift apart: a change to credentials, certificate handling or client settings has to be made in every benchmark. The benchmarks should all get a running, client-configured service from one common setup. They should keep behaving as they do today, including how the first one seeds the service database afterwards.

Right now each benchmark's Env constructor does all of the service setup itself. It calls Certificates::makeCaAndServer("Moravel Bench CA") and writes ca.pem, server.pem and server.key into the QTemporaryDir. It fills a ServiceConfig with the database path remote.sqlite, the certificate and key files, adminPort = -1 and the kUser/kPassword constants, then constructs and starts a RemoteService. Finally it builds an IniFile with the host 127.0.0.1 on the service's port, the user, the password and the CA file, and passes that to InstallSettings::setForTesting. The kUser and kPassword constants are defined separately in each file, inside an anonymous namespace.

I'll move this into a shared BenchService header with one entry point, BenchService::start(dir, caName). It takes the temporary directory and the CA name and returns what fits the existing `service` member, probably a std::unique_ptr<RemoteService>. The helper has to do the whole sequence, client ini included, because both callers need the settings installed. Then each Env reduces to one call, and the local credential constants can go. I considered a shared base Env struct instead. A free function is a better fit because the two Envs differ after the service starts: one opens a local DbConnection, the other seeds the remote database.

Order matters in the seeding benchmark. The MORAVEL_PROTECT_KEYFILE environment variable still has to be set before the service starts, so the qputenv call stays first. The reset and fill calls on service->database() come after the service is running, and InstallSettings used to be set only after that seeding. It now happens earlier, inside start, which I think is harmless because seeding only touches the service's own database. A quick check should be that both benchmarks still connect and sync against the service.